When a new project is loaded into the compressor panel, the Identity section's Exposure and Dynamic Range do not always come out as they would in a freshly opened module. The limits that the last input range put on those controls outlast the reset, so a stored Exposure that sits outside the old limits gets clipped. This happens whether it is lower, higher, or beyond a fresh panel's own limits. Loading a project after a reset should give exactly what a fresh module shows once it is loaded and then given the same input range.

At the moment, ORXCompressorUI::reset calls identity->onDefaults and then the other panels' defaults. setInputRange passes the range straight on to identity, simplex and receptor. The Identity panel ties the Exposure and Dynamic Range slider limits to the last input range, and onDefaults leaves those limits alone, which is right for a Defaults button because the open images still apply. So after a reset, loadSettings clamps the stored Exposure into whatever the previous images allowed. A fresh module clamps only into its own wide limits.

My plan is to give the Identity panel a resetLimits that restores a fresh panel's limits, and to call it from the module's reset only. Clearing the limits inside onDefaults is the wrong place, because the Defaults button has to keep them. After the reset the values load within the wide limits, but then the range still has to tie them again. The Navigator probably passes a range only when the new images' range differs, so I can't count on it to re-apply one. The module should therefore remember the last input range, accepting it only when max minus min is positive and finite. At the end of applyRecord it should re-apply that range to identity.

The test loads a project after setInputRange(-1, 2) and a reset, and checks it against a fresh module that loads first and gets the range afterwards. It compares the Exposure and Dynamic Range values and their slider limits. It should cover a stored Exposure below the range (-3), one above it (7.5), and one beyond a fresh panel's limit (40). That last one should land at 16. Dynamic Range should come out as 3, the width of the range.